The Gantt page starts out with an empty placeholder panel on its chart side, and the real chart is swapped in afterwards. The page should be built with its chart from the start. The task grid should open exactly as wide as its columns, and the chart should take the rest of the width, instead of a fixed 400/600 split.

Right now PaginaGantt creates a blank QWidget named "GraficoGanttVacio" in the splitter. Later PonerGrafico replaces that widget, deletes it, and puts back the old sizes. That means a half-built page exists for a while, and a widget is created only to be thrown away. I will pass the chart into the constructor so that grafico_ is set from the start, and I will drop PonerGrafico. This matches what PaginaCargas is getting for its two load charts. Whoever builds the page must now create the chart first. That call site probably sits in the main window's setup and still needs a look.

The fixed setSizes({400, 600}) ignores the grid. I will compute the grid's natural width from the vertical header's size hint, the horizontal header's length, the vertical scroll bar's size hint, and twice the frame width. The chart gets whatever is left of the splitter's width. That leftover is floored at the same width as the grid, because at construction time the splitter may be narrow or zero wide. The stretch factors stay at 2 and 3, so later changes of width go three parts to the chart against two to the grid. A test should check that the widget passed in is what Grafico() returns, and that it ends up at splitter index 1.